Several codegen files each carry their own copies of small helpers: a lowercasing `lc`, `operand_value`, `put_word`, and the operand field accessors. Each file also includes a long, slightly different set of headers. These copies should live in one place, so that a fix to one of them reaches every caller and the files stop drifting apart.

This registers file defines `lc` inside its anonymous namespace as `c | 0x20`. It uses `lc` in `pair_register_code` and `list_register_mask` to fold the two register letters before `find_register`. The indexed-mode file has the same `lc`, and `split_fields` writes `ch | 0x20` inline for the mnemonic. `operand_value` is likewise repeated across the encoder, indexed and directive files, and `put_word` across the encoder and indexed files. The duplication comes from each file carrying its own small helpers. I plan to take `lower_case` from a shared fields header. The error numbers header moves under driver, and I need to check that its path is updated everywhere. I would rather not keep one `lc` per file, because three copies of one bit trick tend to drift apart.

The register behaviour itself should not change. A test should check that upper- and lower-case register pairs still give the same codes. It should also check that unknown letters still set ERR_PAIR_REGISTER_ADDS and ERR_LIST_REGISTER_UNKNOWN. I still need to confirm that `lower_case` gives the same result as `| 0x20` for every input these paths see, including non-letters.